In the settings window, nothing guarantees that a text typed longer than its column is handled the same way on screen and in the saved record. The user may see one value while a different, cut value is stored. Every text edit there should hold no more than its column allows: company names, responsible person, FP password, receipt message, certificate serial and password, NFC-e series, CSC and its ID, receipt printer, SMS user and password. The NFC-e note number should keep exactly eleven digits. What the user sees should be exactly what gets saved.

The settings form, TFrmConfig, has a set of free-text edits backed by configuration columns of fixed width. Its existing test only checks that values round-trip unchanged. It never types something longer than a column. So no test pins whether an over-long entry is refused at the keyboard, cut on save, or passed to the database to fail or be cut there. What I want is that each edit stops at its column's width, so the screen and the record match character for character.

Cutting only when saving would leave the user looking at text that is never stored. Setting each edit's limit from its column width puts the cut where the user can see it, and saving then needs no extra handling. I still need to check each edit's current limit against the width I expect. The widths are 65 for Razao_Social_Farmacia, Nome_Fantasia and Responsavel_Legal, 8 for Senha_FP, 48 for Mensagem_Cupom, 100 for NUMSERIE_CERTIFICADO, CSC and IMPRESSORA_CUPOM, 15 for SENHA_CERTIFICADO, 5 for SERIE_NFCE, 10 for ID_CSC and UsuarioSMS, and 20 for SenhaSMS. The printer is an editable combo box, so its limit belongs on the combo's lineEdit. The password and other forms such as the pharmacy register, the registers and the sale follow the same rule. Each probably needs its own look.

The test has to prove that the cut lands at exactly the width, not just somewhere. I build each text from a cycling run of letters and digits and type six characters more than the width. Since the characters past the cut differ from the ones before it, both a cut that is too short and one that is too long show up. For each field I compare the edit's text right after typing with the first "width" characters, and then do the same for the saved record.

The NFC-e note number is the tricky case. EdtNOTA_NFCE is read through Text(), and the saved value loses its leading zeros. I type "00000000042999". Keeping eleven characters gives "00000000042", which is saved as "42". Keeping more would give 429 and beyond, and keeping ten would give "4". So one input pins the limit from both sides. CNPJ has to be filled in first so that OK goes through.

I also check the dialog flow. Clicking OK should show only the restart message, kReinicie, which shows that over-long input causes no error dialog. I assert that the number of captured screen values equals the number of cases plus one, so that a missing edit cannot quietly shorten the loop. SCOPED_TRACE on the column name makes any failure point straight at its field.